The simulator can only be stopped cleanly, with its counter summary printed, by Unix signals (SIGINT, SIGTERM) or --quit-after. Answering is toggled only by SIGUSR1. On Windows there is no clean way to stop it or to toggle silence, and its tests skip the toggle there. We want clean shutdown with a summary on Windows as well: Ctrl+C, Ctrl+Break and closing the console. We also want a way, the same on every system, for scripts and tests to send "quit" and "silence" on standard input. This needs an explicit --stdin-commands option.

Right now main builds a UnixSignalWatcher and connects its terminationRequested signal to QCoreApplication::quit and its silenceToggleRequested signal to SimServer::toggleSilent. That only covers Unix. On Windows nothing catches a console event, so the process dies without the summary. I'll replace the watcher with a StopRequests class that keeps the same two signals, so the connections in main stay as they are. On Unix it uses a socket pair and a QSocketNotifier, which keeps the handler async-signal-safe. On Windows it uses a console control handler. For close, log-off and shutdown that handler must block until the destructor signals that the summary is out, because Windows kills the process once the handler returns. Reading standard input is opt-in, through options.stdinCommands, because a blocking read thread cannot be interrupted. It has to post to the single live instance under a lock, using queued invocation.

Other places need updates too: the help description, the --silent help text, the new option in addSimOptions and readSimOptions, and SimOptions. Tests should stop the simulator by writing "quit", and should toggle answering with "silence" on every platform. A separate data-driven test should pin down that SIGUSR1 toggles answering and that SIGTERM and SIGINT both exit normally with code 0 and print the summary. That test is skipped on Windows.